Once an engine object dies, its Lua value stays anchored, so the value is never collected even after every script has dropped it. A dead object should keep its Lua value only as long as scripts still reference it. This should happen every frame after the scene's pending destructions, and whenever else it is requested.

Each engine object now has a single Lua value. When that value is made, it goes into a weak table keyed by object id and also into a strong anchors table, so it survives while the object lives even when no script holds it. Nothing ever lets go of the anchors of objects that have died, so their values never become collectable. The binding side keeps a list of gone ids and a protected routine, dropAnchors, that nils their entries. ScriptManager needs an entry point that runs this on the running state. I pass getRunningState() and guard on m_state, because there is nothing to release before init or after teardown. The main-thread-only bookkeeping sits inside LuaCheckedHolderAccess::letGoneAnchorsGo, so the manager stays a thin forwarder.

InputDispatcher::onGameUpdate calls this right after processPending, through peekInstance, so no manager gets created just for this. A test should destroy an object, drop every script reference, call the new entry point, run a full collection, and check that the value is gone. It should also check that a value a script still holds keeps comparing equal by object id.